The system tests put their scratch folders and captured output under a "systest" folder derived from wherever the test binary lives, so these paths change with each checkout. The tests should use one fixed location: the build tree's test folder, mapped as drive T: when the prefix is created.

Right now `fresh_dir` and `run` each rebuild the same root, `parent_of(bin_dir())` plus `\systest`, and call `make_dirs` on it before use. `fresh_dir` then clears and recreates a named subfolder. `run` writes its `out-` and `err-` capture files, tagged with the process id and a counter, straight into that root. The result depends on where the binaries sit, so paths the tests create or show are long and differ between trees. Since the prefix setup already maps the build tree's test folder as drive T:, I point both places at `T:` instead. That gives every run the same short path.

Once T: is mapped its root exists, so the `make_dirs` call on the root is no longer needed. I keep `remove_tree` and `make_dirs` for the named subfolder. The catch is that everything now depends on the mapping. If T: is missing or points somewhere else, every test fails, so the prefix creation step needs a look to confirm it really maps T: to the intended folder. A test should check that `fresh_dir("x")` gives back a clean `T:\x` and that the capture files from `run` land under T:.